The numbered-split name check treats only the manifest extension and ".crc" as part of a split set. Other checksum files named for the input, such as "data.bin.md5", ".SFV", ".sha1" or ".sha512", are ignored. A split can then go ahead next to a checksum file that would later be read as the set's contract. Any checksum-list extension the tool understands, matched in any letter case, should count as part of the set. Names that only resemble one, such as "data.bin.md5.txt" or a generic "SHA256SUMS", should still not block a split.

Today IsNumberedSplitFileName checks that the entry starts with the input name, then looks at the remainder. It accepts that remainder only if it equals kManifestExtension or ".crc" under SameLetters, if it is a numbered suffix of allowed length, or if it has the par2 forms further down. So "data.bin.md5" counts as a foreign file. A split of data.bin would therefore succeed beside a stale md5 or sfv file, and that file would later be taken as the checksum list for the new pieces. That is the risk the new comment names: a checksum file named for the set would be read as its contract.

Adding more string literals beside ".crc" would drift from what the checksum reader actually accepts. Instead I plan to iterate kListExtensions and compare each entry's text with SameLetters, so the writer and reader agree on one set of extensions. I still need to confirm that this table includes whatever kManifestExtension covers, since I'm replacing that explicit check. The existing expectations for "data.bin.sha256", "data.bin.crc" and "DATA.BIN.CRC" should pin that down. The comparison stays exact on the whole remainder, so "data.bin.md5.txt" still falls through to the numeric and par2 rules and is rejected.

In the name test, "data.bin.md5" moves into the accepted group, along with ".SFV", ".sha1" and ".sha512" to cover letter case and several algorithms. "data.bin.md5.txt" takes its old place among the rejected names. In FilesOfOtherNamesDoNotStandInTheWay, I'll swap in "data.bin.md5.txt" and add "SHA256SUMS", so the test shows that near-miss and generic checksum names still don't refuse the split.